Unpacking an archive currently accepts entries whose path contains a name Windows reserves for a device, such as "CON", "aux.txt" or "LPT1", in any folder. On Windows, writing such an entry reaches the device instead of creating a file. Archives with such entries should be refused as a whole, before anything is written, with the same ErrorArchiveUnsafePath result that other out-of-folder paths already get.

Today the `take` step in `SafeParts` checks each path part. It rejects parts made only of dots and spaces, parts containing ':', and parts with control characters below 0x20. A part such as "Aux.txt" passes all of these, so the entry is unpacked. Windows treats these reserved names as devices no matter which folder they sit in or what extension follows, so the check has to apply to every part, folders included, and not only the last one. I'll add a small predicate, `DeviceName`, and reject a part when it returns true, alongside the ':' test. The predicate takes the stem before the first dot, so "aux.txt" and "nul.tar.gz" both count. It lowercases the stem with the existing `Lower` helper because the match is case-insensitive. It then compares the stem with "con", "prn", "aux" and "nul", and also with a four-character "com" or "lpt" followed by a digit from '1' to '9'. That means "COM0" and "COM10" are not matched. I'm keeping the check unconditional rather than Windows-only, probably so an archive is judged the same way everywhere.

The comment above `SafeParts` needs to list devices among the reasons a path is refused. The test should sit in the existing whole-archive refusal table. It should pin down that "patch/Aux.txt", with mixed case and an extension, yields ErrorArchiveUnsafePath before anything is extracted.